On the training programs page, and likewise in the workout diary, there is no way to create a new exercise of one's own from where exercises get added. Users must leave the page to add one. A "Создать новое упражнение" button on both pages should open the window of the user's own exercises. Anything saved there should then appear in both pages' exercise lists.

ProgramsPage today has an exercise line edit and an "Добавить" button wired to addExercise, laid out in the "add" row followed by a stretch. There is nothing for creating an exercise that is not already in the base. I want a sBitBtn57 button right after addButton with the tooltip "Добавить упражнение в базу". The diary needs its twin, sBitBtn59. The page itself should not own or construct the add window, since both pages need the same one. So I declare a newExerciseRequested signal in the header and connect the button's clicked straight to it.

TrainingPage then connects both pages' signals to one handler. That handler lazily creates a single TForm14 and calls openBase, so one window is shared and reused. A test should click the button on programs and check the window is visible. It should then add an exercise, confirm it is written to userex2.csv, and reopen the window from the diary button. Finally it should verify that the diary chooser lists the new exercise.